The C++ sources, tests included, do not follow one consistent layout. Some statements are wrapped early even though they would fit on one line. Others run past the width the rest of the code keeps to. Initializer lists are broken up in different ways from file to file. This makes diffs noisy and reviews slower, because unrelated reflows get mixed in with real edits. I want every file laid out the way the project's formatter produces it, at its current column width, with no change in behaviour.

The files do not match what the formatter produces at its current width. In this downloader test, `entriesOf`, the `ASSERT_TRUE` in `download` and the `EXPECT_EQ` in `expectFileIsTheSiteContent` are split across two lines although each fits on one at the width now used. Elsewhere the opposite happens: the `DailyUpdate` and `UpdateCheck` assertions and the qpdf check in the certificate test run too long and need breaking, and the pdftotext call is broken at a different point. The only fix that stays consistent is to run the formatter over every file rather than touch up single statements. Hand edits would drift again, and the formatter's output becomes the reference that future changes can be checked against.

One case needs a deliberate choice. In `FileNameLeavingTheFolderIsRefused`, the `dispositions` array ends with a trailing comma. The formatter lays it out as a grid, two entries per row with the odd one last, instead of one string per line. That grid is harder to scan. I could keep one entry per line with a comment or a formatter-off region, but I would rather accept the tool's output than scatter exceptions. The expected-strings list in the certificate test goes the other way and becomes one entry per line. I take that as the formatter's normal behaviour too. Raw-string arguments, such as the mof text in the WMI test, move up onto the call line. That is fine, because the literal's contents are untouched.

Nothing functional changes: no tokens, strings or logic differ, only whitespace and line breaks. No new test is needed. The check is that the project still builds and that the existing suites, including the downloader and certificate tests, pass as before. A later format check over the same files should also report nothing to change.